When a settings file is a symbolic link whose target does not exist yet, or a link to another link, writes do not reach the file the link names. The link should stay a link, and every value should land in its final target, even when that target has not been created. A loop of links should fail with an error. It should never be replaced by a plain file.

Today `resolved` asks `QFileInfo(path).canonicalFilePath()` for the link's target and falls back to `path` when that comes back empty. Canonical resolution only works for files that exist, so a link to a file not made yet, or to a link that ends in such a file, gives an empty string. The code then opens the link's own name, and a whole-file rewrite probably replaces the link instead of filling the target. The fix is to follow the links by hand with `symLinkTarget`, one hop at a time while the path is still a link, and stop after 40 hops to match the system's limit. After that I still prefer the canonical path when it exists, and otherwise use the last target reached.

In a loop the hop bound stops the walk on a path that is still a link, and opening that path for writing should fail rather than create a file in the loop. A test should cover a link to an existing file, a link to a file not made yet, and a link to a link to a missing file. In each case it should check that the link's target is unchanged, the value reads back from the real file and through the link, and a rewrite keeps the link. It should also check that a two-link loop throws and leaves both links in place.